The column‑1 update used while the back of the window is present still reads global state on every call. It takes its edge factors from sjdg, its coefficients from cm3_data, the driven ring's radius from gr(i), and it recomputes its line count each time. The other column paths in the mono step work from the data the step caches when it opens, together with the column's own codes. Column 1 should work from that same cached data and those codes. The fields it produces must stay bit‑for‑bit the same.

Today col1_update takes the step descriptor, K, and the three column arrays. For each line from 1 to n it mixes in the left ghost Hphi and updates Er with sjdg(1, i)·FACE. It updates Ez on the axis with cm3_data.ex1(1), and off the axis with sjdg(3, i)·FACE and ex4/ex5/ex6 from cm3_data. At the driven line IRD it adds the beam term, using gdr1 on the axis and gr(i) off it. The bound n is the minimum of pipes.IRPL − 1, s.NR and stk_data.hvstk.n1, and it is recomputed on every call. So this one path depends on globals that mono_t::open has already copied into m.

I want col1_update to read the same things the other branches read. The column codes kc are already on hand in mono_t::col, so I pass them in and take the Er and Ez edge factors from kcbit(k[i − 1], KC_ER) and KC_EZ. The comment records that these factors are exactly 0 or 1. Casting the bit to float and multiplying by FACE should therefore give the same value as sjdg times FACE, and the test s3 != 0 matches the old sjdg(3, i) != 0 check. The coefficients come from m.ex1, m.ex4, m.ex5 and m.ex6, which mono_t::open sets to cm3_data's data(). The 1‑based accessors become 0‑based indexing, ex1(i) → ex1[i − 1]. That holds only if data() starts at element 1 of the accessor, which is probably how the other column paths already use these pointers. I still need to confirm it rather than assume it.

For the beam term off the axis I use m.grd in place of gr(i). The branch only runs when i == IRD and i != 1, so IRD ≥ 2. Since i ≤ n ≤ NR, IRD ≤ NR as well. Those are exactly the conditions under which open sets grd to gr(IRD), so the value is unchanged. The axis case already used m.gdr1.

The bound moves into open as m.nleft, computed once from pipes.IRPL − 1, latc.NR and hvstk.n1, with a new field on mono_t. I use latc.NR there because that is what the neighbouring lines in open use. It probably equals s.NR, but I should check that the step's NR can't differ from latc.NR at the point col1_update runs. The other option is to keep computing n in col1_update from the step's NR. That would leave one global read inside the loop path for no gain, and pipes and the delay‑line stack do not change within a step.

For edge cases: if nleft is 0 or less, for example a pipe with IRPL equal to 1, the loop simply does nothing, as before. With IRD == 1 the beam term is still added unconditionally on the axis. When the Ez edge bit is 0 at IRD off the axis, the beam term is skipped, as sjdg == 0 skipped it before. The call site in mono_t::col is the only caller I change, and it now passes kc.

A test should run steps with col1 set and compare Er and Ez in column 1 bit‑for‑bit against the old results. It should cover IRD = 1, IRD inside the left‑pipe range, a line whose Ez code bit is clear at IRD, and a setup with nleft of zero. It should also check that the line count is capped by each of the three limits in turn.